Some work, such as the upcoming nvflash runs from the BIOS window, needs a scratch folder that nobody else is using. Today the file helpers cannot make one. We need a way to get a new, empty folder under a given parent. It must never reuse a folder that already exists. When no folder can be made, that failure has to be clear.

This file already has helpers for temporary names. TempSibling builds names from a tag, and LongestTempSibling and ReplaceFileBytes use it. There is no helper that makes a folder, though. The new tool-runner and file-dialog services probably need somewhere private to put files. A folder that already exists might hold someone else's files, so reusing one is not acceptable. I'll name each folder as prefix plus eight hex digits from NextTempTag. Then I'll call fs::create_directory with an error_code. It returns true only when it actually made the folder, and that is exactly the "fresh" guarantee I want. If it returns false without an error, the name was already taken, so I try again with a new tag, up to 8 attempts.

If there is an error, or the parent is not a directory, I return an empty path straight away instead of retrying. I wrap everything in a try block, because building the path or the string can throw, and the function should report failure only through the empty path. The header comment needs to state this contract. Tests should check three things. The folder is made inside the parent, named prefix plus 8 hex digits. A missing parent gives an empty path. A name collision never returns the existing folder.